The hub that manages the audio sources also decides, inline, which source goes on air and whether each change of the heard source deserves a report: a failover, a return, or "nothing on air". That logic is tangled with settings, source deletion and metrics, so it cannot be exercised without building a whole hub with a settings file. I want the choice of the on-air source and the reporting rules in a unit of their own that can be tested directly. The hub's behaviour, including its signals to the operator and to the metrics, must stay exactly as it is.

Today `updateSourcesActivity` does two jobs. First it picks a source. The first connected source with sound that is not held back wins. Failing that, the first held-back one with sound. Failing that, the first connected one. Failing that, the first in the list. It then passes the pick through `VCStartupOrder::apply`. Second, it marks the pick active and calls `reportHeardSource`. That function keeps a `QPointer` to the last heard source and a `m_wasHeard` flag, so that "none could be heard" can be told apart from "it was deleted". It also keeps `m_nothingHeardReported` and a `QSet` of every source heard so far, which is what separates a source that came back from one that is simply starting slowly.

The reporting rules are the subtle part, and they are hard to reach. `heardSourceChanged` fires on every real change. An operator change stops there. Losing all sound raises `nothingOnAir`, but only if some source should be playing and something was heard before. The first source heard after start, or after the heard source was deleted, counts as no failover. The exception is when "nothing on air" had been reported, and then it counts as a return with no previous source. Otherwise the reason is taken in order from the previous source: stalled, then disconnected, then silent, then a known source coming back. An unknown source starting late is ignored. None of this needs a hub, yet testing it today requires one.

I will move the choice into a static `VCOnAir::choose` over the source list. I will move the state and the rules into a `VCOnAir` member that is told `update(chosen, sources, isOperatorChange)` and emits `heardSourceChanged`, `switched` and `nothingOnAir`. The startup-order step probably belongs inside `choose`, so the hub no longer needs that include. One alternative is to keep the state in the hub and only lift out pure helper functions, but the rules depend on remembered state, so a helper alone would still leave the hard part untestable. Another is to let the new class emit `onAirChanged` and `switchedOver` itself, but source labels and the `SwitchReason` enum belong to the hub. So the hub keeps `reportSwitch`, which turns a `VCOnAirChange` into the matching `SwitchReason` and forms the labels, giving an empty previous label when there is no previous source.

Several edge cases have to survive the move. When the heard source is deleted, the hub must still drop it from the heard set, which now becomes `m_onAir.forget(source)` in `deleteSource`. Deletion is also why the member needs the guarded pointer and the was-heard flag. The operator-change flag must still suppress `switched` and `nothingOnAir` but not `heardSourceChanged`. `heardSource()` must now read from the member. The switch in `reportSwitch` covers all four reasons, and I need to check that `VCOnAirChange` has no others.

Beyond this file, the header needs the new include in place of `QPointer` and `QSet`, and the old members become a single `VCOnAir m_onAir`. The three connections have to be made in the constructor before `readProgramSettings` runs, in case that already triggers an activity update. The new class will need its own files and a build entry, and any existing hub tests that rely on these signals should still pass unchanged.

Tests should then drive `VCOnAir` directly. They should cover the priority order in `choose`, including held-back sources and the fallback to the first source. They should check that a first start is silent, that a slow starter is not reported, and that each of stalled, disconnected and silent is reported with the right previous source. They should also check that a known source coming back reports a return, that "nothing on air" is raised only when something should play, and that recovery from it gives a return with no previous source. Finally, they should confirm that operator changes emit only the heard-source change.